The two-cluster reallocation move runs on one thread and walks every locus for every free member of the pair, so on data with many loci it becomes a slow step while the rest of the sampler already uses the run's thread pool. It should use the pool as well. Its draws must stay reproducible: a run gives the same reallocations whatever the number of threads, and one-byte and packed genotype stores still give identical results. Loci counts that are not a multiple of any internal block size, and loci with missing copies, must keep the move exact.

Today `Allocate` handles each shuffled member in turn. It calls `LogPredictives(i)`, which runs over all `c.L` loci and every copy, draws or replays the side, and then calls `Move(i, side, 1)`, which makes a second full pass to add the copies to the counts. After replaying the current allocation, `ReallocatePair` removes every member again with `Move(..., -1)` before it draws the proposal. None of this touches `c.pool`. The packed store adds a further problem. `CPackedCopies` decodes an individual's row into a mutable byte buffer and caches which individual is held in `m_individual`. That cache works for one reader in sequence, but it cannot be shared by threads reading different loci.

My plan is to split the loci into fixed blocks of 1024, a count that does not depend on the thread count. Each block writes its own log-predictive partials into a per-replica array, and the caller adds them in block order. The sum is then the same with one thread or many. Within a pass, a block first places the previous member's copies on its side and then sums the next member's predictives over the same loci. One pass per member replaces two, and the pass only touches its block's counts, which a thread keeps in cache when it takes a consecutive run of blocks. After the last member, one more pass places it. I use `min(pool threads, blocks)` shares. With no pool, or with one share, the work runs serially.

Taking the members back out would now need its own pass, or a place in the fused passes. So I save the integer counts before the replay and copy them back afterwards. That gives exact integer state and is cheap next to a pass over copies. It needs saved-count vectors on `SBreloReplica` and a `pairPartials` array sized in `AllocateReplica` at two entries per block.

For the copy readers I want a single interface that can work on a range. `ForEachCopy(row, first, last, visit)` calls `visit(l, allele, same, present)` for each copy that is not missing. The earlier-copy counting from `EarlierCopies` moves into the stored reader. The packed reader reads the 2-bit genotype directly from the word. Copy 0 is g/2 and copy 1 is (g+1)/2, with `same` set to 1 when the alleles match and `present` set to 1. This removes the shared decode buffer, the byte tables and the memcpy, so `<cstring>` can go. `Move` and `LogPredictives` take a row and a locus range. The fixed-reference individuals are still placed serially over 0..L.

On edge cases: the last block is usually short, so `last` is clamped to `c.L`. A block with no present copies contributes 0 in both modes. In the untempered mode the empty products give log(1/1) = 0. Blocks may also end inside a packed word, and the shift arithmetic handles that per locus. An empty member list still returns early, and the final pass is guarded in any case. The untempered product now flushes per block, so rounding differs slightly from the old single-pass code. Draws are therefore probably not bit-identical to earlier runs, but they are identical across thread counts.

Tests should cover two things. The first is the enumerated label-law check on a chain whose few real loci sit at 1023 and 2050 of 2051, with every other copy missing, run on a two-thread pool at power 1 and power 0.4 and with a fixed individual. That checks empty blocks, a block ending mid-byte, and a block after a gap. The second is the bytes-versus-packed comparison with L = 2·1024 + 40, the packed chain on three threads, requiring the same reallocations from the same seeds.